When a copy is committed to a volume that refuses both RENAME_NOREPLACE and hard links (FAT via loop mount or fusefat, some network or FUSE mounts), a file another writer creates at the same moment can be silently replaced. Several runs writing into the same folder, or tracks whose names differ only by case, should all keep their own files and never overwrite each other's.

In CommitWithoutNoReplace the link attempt comes first. If links are refused with EPERM, EOPNOTSUPP or ENOSYS, the code lstats the destination and, if nothing is there, renames the staged file onto it. Between the lstat and the rename, another process can create that name, and rename will replace that file without complaint. I want the name claimed in one step that only one writer can win: an open with O_CREAT | O_EXCL. EEXIST then means NameTaken, and any other error is a DestinationFailure. After I close that empty file, I rename the staged file over my own reservation.

The new edge case is a failed rename. My empty placeholder would then stay behind under the destination name, so I unlink it before reporting the saved errno. The comment above the function needs to describe the reservation. For tests I want a FAT volume, skipped if none can be mounted. One test has case-colliding titles where all four copies must survive in overwrite mode. The other has three forked runs that each copy 25 rows, which must leave 75 distinct files and no temporaries.